The logon benchmark compares the time to a logged-on ZB2 session with a Diffie-Hellman floor, but that floor is too low. It measures only one side of the key agreement: one key generation and one derivation against a peer value made once up front. On loopback the in-process test gateway runs the acceptor, so each logon computes both sides' key pairs and both derivations, each with its check of the peer's public value. The floor should cover both sides in the 2048-bit group, so that the "x_dh_floor" ratio shows what the driver adds on top of the unavoidable crypto.

Right now DhFloor builds a peer context once in its constructor, generates a key, and keeps its public value in m_peerPublic. Each step() then makes one fresh context, generates a key pair and calls AlgDH_ComputeKey against that stored value. That is one side's work. In a loopback logon against the test gateway, both the initiator and the acceptor run in the process being timed. So the logon pays for two key generations and two derivations, and each derivation also checks the other side's public value. Dividing logon_ms by a one-sided floor makes the driver look roughly twice as costly as it is.

The plan is to have step() do the whole agreement. It creates two contexts through the existing newContext(), generates a key on each, and reads each public value with AlgDH_GetDHKey into a local 256-byte buffer. Then each side derives from the other's value, using the length AlgDH_GetDHKey reported instead of a fixed sizeof. With that, the constructor and m_peerPublic are no longer needed. I could have kept a pre-made peer and only doubled the work, but reusing one fixed peer value skips part of what a real logon does on every run. Making both pairs fresh in each step matches the logon.

The cleanup needs care. Either allocation can fail, so the ok chain checks both pointers before any call. Each context is freed only if it is non-null. The short-circuit chain means a failed step stops early and reports false, as it did before. The header comment has to be rewritten to describe the two-sided floor, because it currently says "the work of one side". The counter names stay as they are. The peer-value check inside the dependency's derivation is part of what is measured. The DH code is probably changing at the same time so that this check costs less in the safe-prime group. That should lower both the floor and the logon, so measuring both in the same run still keeps them comparable.

There is no unit test for the benchmark itself beyond step() returning true. If it returns false, the run should show it as a failure rather than report a floor that is quietly meaningless. The behaviour of the peer-value check belongs in the DH tests. Those tests should pin down that a generated public value and 4 are accepted, and that 0, 1, P − 1, P, P − 2 and P − 4 are rejected with the expected minor status.